The three crash and upgrade dialogs, wndSuggestUpgrade, wndCrashReporter and wndCrashQuit, each carry a private copy of the same helpers for making a named, word-wrapped, top-left-aligned label and a named push button in the system font that is never the default button. The copies have already begun to drift: one label helper takes an optional wrap flag. I want one shared way to build these widgets, so the dialogs look and behave the same and a future fix lands in one place. The output must not change.

Today each dialog file has its own anonymous-namespace `label` and `button`. The `label` helper makes a QLabel, sets the object name from a UTF-8 C string, applies the given font, turns on word wrap and aligns it Qt::AlignLeft | Qt::AlignTop. The crash reporter's version also takes a `wrap` parameter, which defaults to true. The `button` helper makes a QPushButton with an object name, uses layout::SystemFont(), and clears both autoDefault and default. This is copy-paste, and the fact that one copy now differs from the others shows they will keep drifting apart.

Since every caller already goes through the `layout` namespace for SystemFont and SmallSystemFont, I'll add NamedLabel and NamedButton there and point every call site at them, including the crash reporter's hint label. In this file that means dropping both helpers from the anonymous namespace and changing the two label calls and the Quit and Continue... buttons. The namespace stays, because exitFunction still lives in it. In wndCrashQuit the whole anonymous namespace goes, since nothing is left inside it. The crash reporter keeps its local textField helper. I'll leave textField alone for now rather than widen the change.

The one real choice is whether the shared label keeps a wrap argument. None of the calls I'm changing passes one, so they all want wrapping on. A defaulted parameter would keep the crash reporter's option at no cost to the others, but I still need to check the layout header whichever way I go. A test should pin down that each dialog still finds its widgets by the same object names, such as lblBigBoldInfo, btnQuit and btnForceQuit. It should also check that labels still wrap with the same alignment and fonts, and that no button becomes a default or auto-default button. That last point matters because Enter must not trigger Quit or Force Quit by accident.